When a photo is shown on a display larger than the 640 × 480 screen, the player leaves it at its native size in the middle instead of filling the display. The screen should be scaled up as far as the display allows, keeping its proportions and staying centred, so photos use the whole display.

The screenshot test ScreenshotOfAPhotoOnDisplay renders a 640 × 480 CEcran with CalculeImageFinale. It then works out where the player places that render on the captured display. Today the expected scale is the minimum of 1.0 and the two display-to-screen ratios, so the image only ever shrinks. On a bigger display it sits unscaled with borders all around. The wanted behaviour is for the screen to grow as well. I am changing the player's placement code so it no longer caps the factor at 1. The test has to follow: the scale becomes the smaller of width/640 and height/480, and the centring offsets x0 and y0 stay as they are.

Taking the smaller of the two ratios keeps the aspect ratio. Bands remain only along the axis where the display's shape differs from 4:3. A display smaller than the screen still shrinks exactly as before, because that factor was never capped. Upscaling interpolates pixels, so it is worth a look whether the colour checks for sky, sun, hills, lake and background still sample well inside each region. The test should pin down that the rendered screen fills the display's limiting dimension while staying centred.